The ZIP reader is special-cased in the tool fallback: it has its own attempt hook and cannot go through the driver path the other programs use. It should be handled like any other program in the fallback order, reached through a driver that only lists. That removes the parallel code path and the ZIP-only reading logic held in the preview listing service.

Today `attempt` in ToolFallback checks for `Program::zipReader` first. If `attempts.zipReader` is set, it calls it and returns a success `ToolRun` built by hand. Every other program goes through `programs.driver(program)` and `attempts.step`. The ZIP reader needs this branch only because no driver exists for it, and that is also why `Attempts` carries a separate `zipReader` callback. If the reader becomes a real `ArchiveDriver` whose `readListing` reads the central directory and throws `wrongPassword` for an encrypted archive given no password, then the branch and the callback can both go. The listing step then covers it.

This only works if `programs.driver(Program::zipReader)` actually returns that driver. That still needs checking. If it returns null, the ZIP reader would be silently passed over.

Extraction must also treat `extract` and `extractEntries` returning nothing as "this program does not extract".

The preview service drops `zipReaderEntries`. It shares its `ZipDirectoryReading` so the directory is still read only once. Rows from the reader now pass through `decodedRows` like those from any other driver.

A test should check two things. First, the ZIP reader still lists a plain ZIP. Second, an encrypted ZIP without a password still throws rather than falling through to the next program.